Interactive elements in the overlay views carry bare string ids like "e25" and "e26". Tests and render code repeat these literals, so nothing ties a test's lookup to the element it means. A typo, or a change in one place, silently breaks the match. Give these ids meaningful, shared names that render code and tests both refer to.

Right now the search palette tags each result row with .id("e25") and passes "e26" to closing_backdrop. The search palette tests hard-code "e25" in find_all and click calls, and "e27" for the switcher rows. The share dialog, e2ee dialog, lightbox and encryption indicator each use their own literals the same way. The strings tell nothing about their purpose, and a mismatch only shows up as a test that finds no element.

I want one header in src/base holding named id constants, for example search_result_row and search_backdrop. Each view includes it and uses the names in place of the literals. It belongs in base and not in an app-level file because tests and several views all need it. The tests then use the same constants, so view and test cannot drift apart. I keep the string values as they are, so nothing that depends on the ids at runtime changes, but I still need to check that no other caller uses the raw literals. The existing tests pin the change down: row lookup, clicking by index, and backdrop closing should still pass using the shared names.